Capturing a large screen is slower than it should be, and part of the cost is copying the X server's 32-bit BGRX image into our 24-bit buffer, which is done one byte at a time. The copy should be faster, with identical pixels and nothing outside the target rectangle touched.

In its plain-BGRX path, CopyInto walks the rows from top to bottom. For each pixel it copies three bytes one by one and skips the padding byte. That is three narrow stores per pixel, and the compiler probably cannot merge them well. My plan is to copy each pixel as one 4-byte memcpy. The fourth byte lands on the first byte of the next pixel's slot, and the next copy overwrites it. The last pixel in a row has no next pixel, so it gets only 3 bytes. That keeps every write inside the destination rectangle, so whatever follows at x + width stays intact. The loop then needs at least one pixel, so the fast path requires source.width > 0. Without that guard, the trailing 3-byte copy would write even for an empty row.

I also reverse the row order, bottom to top. The buffer stores its rows bottom-up, so this visits destination memory in ascending order, which should help the prefetcher. A test should compare the output byte for byte with the old behaviour, at widths 1, 2 and an odd width, and at a nonzero x. It should also check that the bytes just right of the rectangle and in neighbouring rows are unchanged.